Timed screens such as game-over or end screens often switch away within a second of appearing. The timer counts from the last switch, not from when the screen came up. Each timed screen should stay up for its full configured duration from the moment it is shown.

Right now gameStateTimer compares the current tick against lastScreenSwitch and switches once screenSwitchMs has passed. lastScreenSwitch is only updated when the timer itself fires. So if the player reaches a game-over screen by dying or by an exit, the clock has been running through the whole level. The screen then switches at whatever point the timer happens to reach, often almost at once. I want to restart the count whenever actualMapId differs from the map the timer last saw. I'll remember that map in a small accessor next to lastScreenSwitch, with a sentinel that no real map uses. On a map change I reset lastScreenSwitch to now and return without switching. I prefer this to having every caller that changes maps reset the timer, because those callers are spread out and easy to miss.

The fixture has to reset the remembered map as well as lastScreenSwitch. A test should put a screen in place, advance well past the switch interval, call the timer, and expect no switch. It should then check that the usual interval, counted from that first call, still applies. The closing-screen case needs the timer called once after the map is set, before the clock advances.